When someone starts changing the password, confirms, and then gives up at the prompt for the old password, the program silently returns. It should say what it says when the new password is abandoned: the password is not changed, and the old one still applies. That way the user knows where things stand.

In THform::changePassword the flow is to confirm with AskYesNo and then require the old password through enterEditMode. If that fails, or edit mode is not reached, the function just returns. Giving up later, at PromptNewPassword, already ends with the message "Lösenordet är inte bytt.\n\rDet gamla gäller som förut." Giving up earlier says nothing, so the two ways of cancelling behave differently. The fix is to show that same message, through AskYesNo with 1 as it probably is for the other case, before returning from the early exit. Text that differs from that message would read as a different outcome, so I reuse it.

The existing password-change test should extend its prompt script. After the new-password cancellation it triggers Bytalsen again, answers yes, cancels the old-password prompt with an empty AskPassword, and expects the message. StoredPassword has to stay ScrambleText("nytt!"). prompts.done() then confirms every scripted prompt was consumed in order.